Word sets can only be imported into one user's own data directory, so an administrator cannot install a set that every user of the computer sees. Importing should also work for all users from the command line, into a shared location. The files there must be readable by everyone whatever the umask. When the set cannot be written there, for example because permission is missing or the disk is full, the user should be told that the problem is with where it is being written and not with the folder of pictures.

Today the importer always builds in a hidden folder inside the data directory and moves the finished set into place. The name check only looks at ImportedSets::picturesRoot() of that directory. The report has one `failure` string, which does not say whose fault a failure was. I am giving the importer an optional root, m_root, where empty means the data directory as before, and a setter for the command line to call. I am not adding a separate system importer class, because the build, cancel and move-at-the-end logic is the same and should stay in one place. When the root is set, the folders it makes and the built pictures and recordings have to be opened up to other users explicitly (0755 folders, 0644 files), since the umask cannot be trusted. Any folders made for a set that then fails should be removed again, but only while they are empty. A user import also has to refuse a name already used by a system set.

The header gains a `targetFailed` flag so the command line can send the target's trouble to standard error and keep the refused files in the report. The class comment also needs to stop saying "data directory" only. Other code probably needs looking at too: ImportedSets lookups that take a root, and the list of sets, which should not offer system sets as removable. Tests should pin several things: a set written under a system root has world-readable modes under a restrictive umask; an unwritable root sets targetFailed; a failed import leaves no extra folders behind; and a user import of a name already used by a system set fails.